The warehouse window builds its item-sheet report, picture included, whenever the window is constructed, even if the user never prints or exports. That wastes memory and startup work. The sheet should be built only when Stampa or PDF first needs it. The leftover pixmap-taking picture/command helpers are no longer wanted either.

Right now TfrmMagazzino builds repScheda from store::itemSheetTemplate() in its constructor's initialiser list. The report holds a picture, so every warehouse window carries it, including windows that never print. I want the sheet built on first use. So I make repScheda a private std::optional and add a public itemSheet() accessor that fills it on first call and returns a reference. That is cheaper to reason about than a heap pointer, and it keeps one instance across later Stampa and PDF clicks. cmdStampaClick and cmdPDFClick go through itemSheet(). Any other code that reached repScheda directly probably needs a look, because the member becomes private.

In the same area, I drop the makePicture and makeCommand overloads that take an already-drawn QPixmap, from both the header and the source. The PictureDraw forms replace them. Before removing them I need to confirm that no caller still uses them. A test should check two things: constructing the window does not build the sheet, and repeated calls to itemSheet() return the same object.